When several photos are converted side by side, the reason given for a photo that fails to decode is unreliable. It can carry text that belongs to a different photo's failure, or a stray remark the imaging library left behind, or it can come out empty because another conversion cleared it. Each failure should instead name what went wrong with that photo and that frame. Messages the program writes itself, such as a file problem or an exceeded memory budget, should reach the user word for word. A plain "the imaging library failed" should appear only when nothing better is known.

Today every caught `vips::VError` passes through `LibraryError`. It takes the first line of `error.what()`, trims it, and calls `vips_error_clear()`. `LoadPhoto` and `Bitmap::DrawScaled` also clear the buffer before they start, on the grounds that "a failure's reason must be its own", and `Bitmap::Create` clears it in its catch. All of this assumes the library's error buffer belongs to the conversion that is reading it.

That assumption does not hold. The library keeps a single error buffer for the whole process. When photos decode on several threads, the text in a `VError` can include complaints from a neighbouring conversion. A clear on one thread also wipes what another thread was about to report. No amount of clearing at the right moment fixes this. The way out is to stop reading the library's words at all.

I am splitting failures into two groups. Failures the program detects itself get a `VError` subclass, `OwnFailure`, so the existing catch blocks still catch them, and their text is passed through unchanged. This covers `SourceOver` when the file has a problem and the memory-budget check for turning or mirroring. For genuine library failures, `FailureReason` calls an explain callback. That callback runs the out-of-process decoder with a new "check" operation on the same file, kind, page, strictness and limits, and reports its refusal. The check runs in a separate process, so its answer cannot be mixed up with another photo's. I considered serialising all library calls behind a lock to keep the buffer coherent, but that would give up the parallel conversion that makes the problem visible in the first place. The explain callback runs only after a failure, so successful decodes pay nothing for it.

For frames, `FrameData` gains an `explain` function that captures the shared `Frames`, the index, `strict` and `use.stop`. `Frames` needs the `Limits` for this, so the `VipsPhoto` constructor takes the whole `OpenOptions` instead of a bool `upright`, and still derives orientation from `options.autoOrient`. In `LoadInProcess` the catch block's lambda captures `file` by reference. The constructor must therefore receive a copy of the shared pointer rather than `std::move(file)`, or the explain would dereference a moved-from pointer. That explain checks page 0, non-strict, because that is how the first frame was opened. `DecoderKind` has to map the formats decoded in-process (JPEG, PNG, GIF, WebP, TIFF) to decoder kinds, since it previously only knew the ones sent out of process.

There are some edge cases. If `stop` is set, `DecodingFailure` returns "stopped" without spawning the decoder. If the decoder accepts the frame, or explain is empty, the reason falls back to "the imaging library failed". The calls to `vips_error_clear()` in `LoadPhoto`, `DrawScaled` and `Bitmap::Create` can all go, since nothing reads the buffer anymore.

Tests should check several things. An `OwnFailure`'s text comes through exactly. A damaged JPEG or TIFF page gets the decoder's reason rather than a library message. Two photos failing concurrently each keep their own reason. A stopped conversion reports "stopped". And the generic fallback appears when the check finds nothing wrong.